The main menu's three time-lapse buttons (Regular-Exposure, Long-Exposure, Astro) are supposed to open the same time-lapse parameter page, each in its own role, meaning the matching caption and stored-profile key. Today nothing checks that each button lands on the right role. The page also lacks the status footer that other screens show, so a running program's status is not visible there. The page should carry that footer, and the menu wiring should be pinned by a test.

Tf_ParamsTimeLapse builds its page from a scroll column set up through program_layout::AddScrollBox, and then wires OnShow and OnClose. The page has no status footer, so while a program runs on the tracker this page cannot show the footer message or the status that the rest of the app presents. I'll add a Tfr_StatusFooter below the scroll column in the constructor. I'll name it "fr_StatusFooter1" so that tests and screen renders can find it with findChild and need no extra accessor. Adding it once in the shared constructor means all three roles get it without any per-role code.

The existing ParamsRegLongTest cases drive the page directly through the fixture and LoadProfile. None of them goes through Tf_Main, so a wrong button-to-role mapping would pass unnoticed. The new test builds a Tf_Main and loops over btParamsReg, btParamsLong and btParamsATL. For each button it closes every open form so the stack starts clean, checks that the button is visible within the menu, and clicks it. It then takes the top form as a Tf_ParamsTimeLapse and checks three things: the caption, the profile key (p.reg, p.long or p.atl), and that the footer is present. SCOPED_TRACE makes any failure name its role. This test needs the includes for Tf_Main, Tf_ParamsATL, Tfr_StatusFooter and QToolButton.

Alongside this, the screen-render table gains rows for the main menu, the menu with a running program, the connect popup, and help. The menu row sets a serial port name that does not exist, so that no render searches a network.